Extracting an archive of many small files looks at every target name and decides what to do about it before creating the file, even when nothing exists there. On a fresh tree nearly all of that work is wasted. I want a file created straight away when its name is free, with the overwrite question (or the -y / replace-all behaviour) applying only where something already stands. Interrupts must still leave every file whole, either the old one or the new one, with no partial or temporary files left behind.

Today `ExtractFile` calls `AskOverwrite(name, leaf)` for every entry once the folders are made. It then calls `CreateOutputFile` with `replace` set from the answer, and that function also writes the shared prefix from `entry.ReferencedSlot`. So every file pays for a look at its name before it is created, even on a fresh tree where the answer is always "create". The fix is to reverse the order. I first try `CreateOutputFile(name, leaf, false)`, a create that does not replace anything. Only if that fails do I call `AskOverwrite`, and then I create again with `choice == Overwrite::Replace`. Trying first and looking afterwards does not stop the look and the second create from disagreeing about what is there.

For this to work, `CreateOutputFile` has to stop exiting on failure and instead return whether it created the file. A failure on the first try is normal, not fatal. The prefix write has to move into `ExtractFile` so it runs after whichever attempt succeeds. It must still run only when the output is not skipped, and only when `SharedPrefixLength` is not zero. The create and the guarding stay inside `HoldInterrupts`/`ReleaseInterrupts`, so an interrupt cannot leave a new file unregistered on either attempt. Some edge cases need care. When `foldersMade` is false, no attempt is made and the choice stays `Create`, as it is now. When the first create fails for a reason other than an existing file, the question may find nothing at the name; the second create then fails and ends in `WriteErrorExit`, as before. The prompting side probably needs a way to say that everything is being replaced, so the -y path can skip asking. That still needs a look.

A test should run -y over many small files spread across folders, once on an empty tree and once over an older tree linked into place. It should interrupt at random moments after extraction starts and check that every remaining file is either the new content or "old", and that nothing temporary is left. It should also require that enough runs were actually cut short, so the random timing really lands during extraction.